The contact sheet from `korvane-assetgen contact <data-dir> <out.png>` labels each card face only by its file name, such as CardPic07 or ECardPic07. To check a face against the card it depicts, the reviewer has to look up which card that index means. The contact command should optionally accept the card table (cards.tsv) as a third argument and print each card's name next to its file name. Without the table it should behave as it does now. Labels must stay inside their cell, and a bad table should make the command fail with a message rather than produce a sheet.

Today `MakeContactSheet` loads CardPic00–40 and ECardPic00–40 in two separate loops, then CardMask and the duel pictures. Each item's label is the file's completeBaseName. When painting, the label goes into a rectangle at least 160 wide, and nothing stops a long label from spilling past it. I'll add a `cardTable` parameter, and when it is non-empty I'll read it with `ReadCardTable`. If that returns no definitions, I return false, on the assumption that the reader has already filled `error` (this is probably true but needs a quick look). I won't fall back to bare labels in that case, because a user who names a table expects names.

I'll fold the two loops into one over the two set prefixes. That way the same index i maps to `defs[i]` for both the normal and the E set, so I'm assuming row i of the table is card i for both sets. `load` skips missing files and records them, so I append the name to `cards.back()` only if something was actually pushed. The check on `!cards.empty()` covers only part of that: if picture i is missing, back() would be the previous card. That case is harmless only because a missing picture makes the whole call fail before the sheet is written. I also guard with i < defs.size() so a short table just leaves the later cards unnamed. Names make labels longer, so I'll widen the minimum label width to 170 and elide the label with the painter's font metrics so it cannot run into the next cell.

The header declaration changes to take the table, and main needs to accept five arguments for "contact" only, passing `args.value(4)`, which is empty when the argument is omitted. The usage text changes to match. A test should run contact on the real data with the real cards.tsv and check the sheet's minimum size. It should also run contact on an empty folder with no table and check for a nonzero exit, an error mentioning "missing pictures" and Board.png, and no output file.